In the data grid, what a command acts on is not always what the user sees selected. After Ctrl with an arrow, Home, End, Page Up or Page Down, or after undo or redo moves to a row, the old selection stays, so copy or Delete hits cells the user has left. Delete on cells that are not whole rows only refuses. It should empty them as one undoable change, NULL where the column allows it. Copying binary cells should give the whole value as "0x..." hex at any size, including values the grid holds cut.

Today the grid moves the current cell in several ways that bypass the selection the user expects. `moveCursor` handles Ctrl+Home, Ctrl+End and the other Ctrl jumps, and can move a large table's page with them. But QTableView's own `selectionCommand` treats Ctrl as "leave the selection alone". So after a jump the highlighted cells are still the old ones, and Ctrl+C or Delete acts on them. `undo`, `redo`, and the queued move back to an unstored new row in `currentChanged` call `setCurrentIndex` directly. Those also keep whatever was selected before.

I want one rule: a jump selects only the cell it lands on. I considered clearing the selection by hand after each `setCurrentIndex`. That spreads the rule around and misses the key path, which goes through the view's own `selectionCommand`. So I am overriding `selectionCommand`. For programmatic moves I add `jumpTo`, which sets a `jumping_` flag through a `QScopedValueRollback` around `setCurrentIndex`. A call with no event while the flag is set returns ClearAndSelect. Undo, redo and the stay-on-new-row fallback use `jumpTo`. For key presses, the moving keys go in a small constant array. With Ctrl held, the command is ClearAndSelect, except that Ctrl+Shift still stretches the selection with SelectCurrent. Stretching makes no sense if the page under the anchor has moved, because the rows the anchor pointed at are gone. So `moveCursor` records the page base on entry and uses a `QScopeGuard` to set `keyMovedPage_` when the base changed on return. That covers every return path, including the paged Ctrl+End.

Delete changes meaning. If whole rows are selected, it still deletes them. Otherwise it now calls a new `emptySelectedCells` instead of falling through. That method commits any pending edit first. It collects the distinct columns of the selection, and if any column has a `readOnlyReason` it emits `editRefused` with that reason and changes nothing. Only then does it hand all cells to the model's `emptyCells`, so undo treats them as one change. A `std::set` keeps the column check to one call per column.

For copying, the old loop has two faults. `valueIsCut` excluded binary columns, so a binary value held cut was copied as whatever the cell showed. The cut branch also `continue`d before widening `firstColumn` and `lastColumn`, so a cut cell at the edge of the selection could drop out of the block. I am moving the per-cell choice into the model's `copiedText`, which reads cut values whole, and hex-encoding binary values in `CopyRole` and `wholeText`. `copySelection`, `paste`, `addRow`, `deleteSelectedRows`, `selectedWholeRows` and `confirm` move out of this file. The header still declares them, and a `deleteQuestion` helper takes over the wording. The clipboard and message-box includes go with them. The value editor dialog also needs the grid's confirmation hook, so `editInWindow` passes `confirm_` to it.

Edge cases: a Ctrl jump from a page that is then released must not try to keep a selection anchored in rows no longer loaded. Plain arrows without Ctrl must still use the base behaviour, so Shift-extend and Ctrl-click stay intact. A copy that fails to read a cut value whole still copies nothing.

Tests should pin down that each Ctrl jump, including paged Ctrl+End and Ctrl+Home back from the last page, leaves exactly the landed cell selected. Copying a blob should give "0x" plus the database's hex and a newline at sizes on both sides of what the cell shows, up to a value held cut. Delete on a cell range should empty it in one undo step, and should be refused for a read-only column.